Two Windows file operations that replace a catalogue each wait out a virus scanner or the search indexer briefly holding a file: renaming the new catalogue into place, and opening the conversion lock file. Each repeats the same retry policy, with its own copy of the try count and pause, so the two can drift apart even though the lock comment promises it retries "as a rename is". There should be one retry policy that both operations share. Each should still report the same outcome as today once the tries run out, and still fail at once on unrelated errors.

Today `SystemCatalogueFiles::rename` and `SystemCatalogueFiles::lockForConversion` each declare `kTries = 20` and `kPauseMs = 100` and run a loop. Each loop tries its operation and returns at once on success or on an error that isn't sharing-related. If the file looks held, it sleeps and tries again. On the twentieth try it gives its "held" answer instead: `heldOpenStatus` for the rename, and `HeldElsewhere` or `heldOpenStatus` for the lock. The comment explaining why the wait exists lives in `rename`. The lock comment points back to it and restates "two seconds". So the policy is written out twice and explained in two places.

I want the counting and sleeping in one place, near `heldOpenStatus`, as a small template `whileGlancedAt`. It takes a callable that is told whether this is the last try. The callable returns an optional: a value ends the wait with that result, and `std::nullopt` means pause and go again. I considered a helper that takes a predicate deciding "retryable" and leaves the final answer to the caller. But the two callers decide retryability differently: `rename` consults `heldOpenElsewhere` on both paths, and the lock tracks `held`. Each also builds its final answer from state computed inside the try. Handing the lambda a `lastTry` flag keeps each operation's logic intact and only moves the loop. The return type is deduced from the optional's value type, so the same helper serves `FileStatus` and `LockAttempt`. The comment about scanners and the indexer moves onto the helper. The lock comment then says "for a while, as a rename is", so the duration is stated only beside the constants.

One trap needs care. Inside a lambda declared to return `std::optional<FileStatus>`, the old success path `return {};` would produce an empty optional. That would be read as "try again", and a successful move would be retried until the last try. The success path has to be spelled `return FileStatus{};`. The `fromError` and `heldOpenStatus` returns convert implicitly and are fine. In the lock lambda, the `LockAttempt` is now declared inside each try rather than once before the loop. That means no field set on an earlier try can leak into a later one, which is arguably cleaner than before. The ordering there becomes "not last try → nullopt" ahead of building the held result, which matches the old behaviour.

The helper's contract is that the callable gives a value on the last try. If it returned nothing then, the loop would simply keep going past twenty, since nothing else stops it. Both callers satisfy this, because their last-try branch always returns. I'll state the obligation in the comment rather than add an assertion. Timing is unchanged: at most nineteen pauses of 100 ms between twenty tries, and no pause after a try that produces a result.

Nothing else in the file should need to change. The header for these file operations only gains a description comment, and callers see the same `FileStatus` and `LockAttempt` values.

Tests should pin down the observable behaviour of both operations. Success on the first try must return an empty, good status; the `FileStatus{}` pitfall is exactly what this would catch. An error other than access-denied or sharing-violation must come back immediately. A file held for the whole window must yield `heldOpenStatus` for the rename and `HeldElsewhere` for a lock held by another window. A brief hold released partway through should end in success. If the helper can be reached from a test, a counting callable should also show that `lastTry` is true only on the twentieth call, and that the helper stops at the first value it gets.